Every query command's tryToParseResponseData repeats the same steps to decode a reply: build an index, call the right-width parse function, check ok, copy into a member, and silence the unused end parameter. Each field should be read in one step, so the commands stay short and consistent.

Right now GetChgCurrent::tryToParseResponseData turns start into a quint64 index and calls parseUInt8 with an ok flag. If parsing fails it returns false. Otherwise it copies the result into ChargingCurrent, logs it, and emits gotChargingCurrent. It also marks end with Q_UNUSED. Commands like GetIsCharging, GetSerial, GetDecaEUI and GetBatVoltage follow the same steps with their own field widths and members.

I want one shared helper, readReplyField(data, start, field). It picks the parse width from the type of the field and writes the field only when parsing succeeds. A template on the destination type fits better than a helper per width, because the member types already carry the width. I'll drop the name of the end parameter instead of keeping Q_UNUSED. After a successful read, the log and the signal use the member, so they get the same value as before. Commands whose value has no matching member, like GetConnectedInterfaces, read into a local variable. A test should check that a one-byte reply sets ChargingCurrent and emits it, and that a reply that is too short returns false with no emit.